After a person signs in to link the citizen profile, the main window does not get the keyboard back: the system hands the activation elsewhere, and keys reach nothing until the person clicks. The keyboard test only prints a note when this happens. The same applies when the sign-in window is closed with Alt+F4 or the identity service refuses the sign-in. The keyboard should return to the main window by itself every time, with no image of the sign-in window left on screen. Keyboard-only use must work without a click. The test should fail when the keyboard does not come back, and should cover these sign-in endings.

Today the keyboard test's `Linked` check waits for the sign-in window to go, for a certificate to be installed and for the log to say the citizen certificate was found. It then points the keys at the main window and waits up to three seconds for it to be the foreground window. If it is not, the check prints a note naming the foreground window's class and passes anyway. The comment explains why: Windows gives the activation of a hidden owned window to its owner, but this Wine gives it to the next window in its order, the notification area's, which runs in a process of its own. The test then counts on the next keys to bring the main window forward "as a person's click would". So a bug a keyboard user really meets is accepted as normal. The sign-in window itself is being fixed to hide without passing the activation on and to hand it straight to its parent. The test now has to demand that result instead of working around its absence.

I split the check in two. `KeyboardBack` waits for the window to go, points keys at the main window, and fails, naming the foreground class, if the main window is not foreground within five seconds. `Linked` keeps only the certificate and log checks. The window fix warns that activating the main window while the sign-in window still shows left its image on screen under Wine. So a green keyboard check alone is not enough. I also want a check that nothing of the sign-in window remains. `RememberScreen` captures the desktop and the rectangles of the visible windows before Enter opens the sign-in. `WindowAppears` records where the sign-in window sits. `NothingLeftOnTheScreen` then compares that area pixel by pixel with the earlier capture. It skips any point that a visible window covered before or covers now, which includes the main window, and gives the display 750 ms to settle. A hidden sign-in window that is kept tells its own rectangle. A point that differs outside every window is reported as left-over image.

The linked path is not the only way a sign-in ends. I add a second test that starts on the first screen and opens the sign-in from the citizen card. It then closes the window with Alt+F4 and expects the keyboard back, a clean screen and the "Sign-in window closed before the redirect" log. A second round sets the identity service to deny and expects the failed-code log, the keyboard back and a clean screen. After each ending, Tab must put the ring on a card. The load that follows may or may not have made the cards anew, so `RingOnACard` accepts any drawn change the size of a card rather than a fixed position. Both tests need the same services, settings and start-and-click. I move those into `StartServices` and `StartedAndClicked`, and check `HasFatalFailure` because the asserts now sit in a helper.

I also tighten neighbouring keyboard behaviour while the flow is there. On "Desvincular", Alt+Space opens the window menu and Escape closes it, and Alt+Return presses nothing. Each must not ask the program for `desvincularCertificado` within two seconds and must keep the certificate installed, and after Escape and Alt+Return the page must be as remembered. After that, an external signer must still sign and verify through "Veltra KSP".

For the deactivate-and-exit dialog, I remember how it looks as it opens, so the test pins that it always opens on "Cancelar". Enter on that button must cancel: the program must still run three seconds later, enough for an exit already under way to finish. That is why `Running` gains a wait.

The edge cases that matter are a person who went to another window meanwhile and a main window that is hidden, minimised or disabled. The window-level test covers the first, and this one keeps to the ordinary paths.